On high-density screens, the program icon in the About window looks blurry. It is drawn from a 32-pixel image that gets scaled up. It should still take up 32 by 32 on screen, but it should be drawn from as many image pixels as the screen provides there, so it looks crisp.

At present, frmAbout::setUpControls fills picIcon with artwork::programIcon().pixmap(IconSize, IconSize). The icon holds only the 32-pixel XPM, and the call passes no device pixel ratio. On a screen with a ratio above 1, that 32-pixel image is stretched and comes out soft. Adding the larger image to the shared programIcon would be tempting. But that icon is probably used elsewhere, and its XPM source is there so the first window loads with no file or format lookup. So I'd keep programIcon as it is. I'd add a separate programPicture(devicePixelRatio) whose icon has both the XPM and a 64-pixel PNG from resources. It asks for a 32×32 size at the window's devicePixelRatioF(). The resource file and its .qrc entry also have to exist, and the header comment should mention the exception. IconSize is no longer used, so it goes.

The test has to work on any screen. It should check that the pixmap's deviceIndependentSize is 32×32 and that its devicePixelRatio matches the window's. Only at ratio 1 should it compare pixels against programIcon().pixmap(32). Fractional ratios such as 1.5 rely on QIcon scaling the 64-pixel image down, which should be fine.